The reference text for LoadAnim, LoadBrush and LoadSprite does not say what happens when a GIF file marks one of its colours as transparent. The loaders now key on that colour, so the docs should say when this applies and that an explicit Transparency option overrides it.

The LoadAnim entry in kCommandDocs now describes cutting a picture into frames and the FromDisk behaviour, but nothing about GIF transparency. The loading path now honours a GIF's own transparent colour, so a user who loads a GIF without options gets keyed pixels and nothing in the help explains why. I am adding one sentence of two clauses to the .text string. The first clause says the GIF's colour is used when the options give no Transparency. The second clause says a Transparency that is given wins. I leave .options and .errors alone, because no new option or error exists. LoadBrush and LoadSprite get the same wording in their own entries so the three stay consistent. For LoadBrush I keep it shorter because its text already explains Transparency and its number shorthand.

The edge case that deserves care is precedence. The docs claim an explicit Transparency overrides the file's key, so the loader code still needs a look to confirm that the key only applies when no Transparency is set. I also want to check how the key combines with LoadAlpha, since the two exclude each other. A test should load a GIF that has a transparent index with no options and check that those pixels are keyed, then load it again with Transparency set to another colour and check that only that colour is keyed. If there is a doc-lint test, it should still pass with the longer strings.